When a program logs out and then stops the library straight away, or logs into a different account just before stopping, the server can be left with a registration. The un-REGISTER sent for the logout or for the replaced account may be challenged by the server. The stop only waits for un-REGISTERs it sends itself, so it returns before anything answers that challenge. The binding then stays on the server. The stop should finish that earlier un-REGISTER through the challenge and wait for the server's final answer, without sending a second un-REGISTER.

Right now callcore_unregister_all and callcore_remove_proxy_config call sal_unregister and drop its result. The account is marked logged_out at once, or moved to removed_proxies with a deletion_date. After that, the stop's waiting_for_unregistration only checks live proxies that are registered or registering, and unregister_before_stop returns early when it sent nothing itself. So a logout's un-REGISTER is never waited for. When the server challenges it a moment later, the core has already shut down and can't answer with the credentials, which only it holds.

I'll record on each CoreProxyConfig that an un-REGISTER went out and its final answer hasn't come: unregister_pending, set when sal_unregister returns 0. It clears in three places. The first is core_sal_registration_failure. The second is core_sal_registration_success when registered is false. This clearing has to happen before the early return for removed configs, because removed accounts matter most here. The third is send_register, because a new REGISTER op replaces the old one and the old op's answers no longer arrive. Clearing on success with registered true would be wrong, since that answer is not the un-REGISTER's. The stop then has to treat a pending flag as reason to wait, on both live and removed proxies, and must not re-send the un-REGISTER. I prefer this to re-sending from the stop, which would add a duplicate un-REGISTER and still race the first one's challenge.

Tests should cover three cases, each against a server that challenges the un-REGISTER. The first is a logout followed at once by uninit. The second is a new account set just before uninit. The third is the same through the phone API with a delayed 401. In each, the binding must be gone when the stop returns, and exactly two un-REGISTERs must have gone out, the first without a digest and the second with a valid one. The existing silent-server logout test should still see the stop bounded by its deadline.